When a new system message with a different style or room arrives, the message strip first shows it at the height of the previous message. The proper height only takes effect on a later layout pass. A new message should appear at its own height right away, with no stale-height frame.

Right now setStyle and updateRoom clear choices_ and call updateGeometry. That only marks the size hint as stale, and the parent's layout picks it up later in a deferred pass. In setStyle, fit() then runs straight away against the strip's current, old size. So the label gets fitted to the previous message's height, and the strip is drawn once at that size before the layout catches up. The fix is to do what Qt already does when a widget in a window is shown: after updateGeometry, activate the parent's layout at once. I put this in one relayout helper that both call sites use, so they cannot drift apart.

I guard it for three cases. A top-level strip has no parent layout to drive. A hidden strip does not need a synchronous pass. A parent with no layout is skipped. A test should set a message whose hint height differs from the previous one. It should then check that the strip's height matches the new hint right after the call, before the event loop runs, both when the style changes and when the room changes.